Order entry has three problems. Take-profit, stop-loss and limit prices are sent exactly as typed, even when they carry more decimals than the symbol trades at. Negative or absurdly large take-profit and stop-loss values also pass, and so does any limit price above zero. A deviation setting holding non-numeric text such as "abc" silently becomes a deviation of 0 on every order. The close screen still sends a close for a ticket that has already been closed, and the dealer answers only that it knows no such ticket. Prices should match what the symbol trades at. A bad setting should fall back to 5. A closed ticket should be refused up front with a clear message.

Today readOptionalPrice treats a blank field as "none" (0). If readNumber fails it refuses with the caption, and otherwise it takes number->toDouble() unchanged. So "-3", "1e20" or "1.23456" at a two-decimal symbol all go out as typed. The limit screen checks only that its order price is above zero. The deviation default is worse. The close screen runs std::atoi on the stored pointMove text, and the open screen uses settings->pointMove or 0, so a stored "abc" becomes a deviation of 0.

I'll add one price reader that the limit price and both optional prices share. It takes the symbol's decimals, clamped to 0..10, and rounds with Plain rounding as the order carries the price. It refuses anything not above zero once rounded, anything above kMaxPlausiblePrice (1,000,000,000), and anything not below 1e(15 − decimals), because past that a double no longer holds the typed digits exactly. readOptionalPrice gains a decimals parameter, and a typed 0 now also means "none", alongside blank. That zero test runs on the unrounded number, so "0.001" at two decimals rounds to zero and is refused rather than read as none. Every caller of readOptionalPrice has to pass the symbol's decimal; the limit screen's callers already do, and any others need a look.

For the deviation I'll add defaultDeviation. It returns 5 when there is no store, and also when the stored text is not a number, not a whole number, or above INT32_MAX. Otherwise it returns the value. Both screens should use it instead of atoi or the settings field. For closed tickets, ticketIsGone reports gone when a push said the ticket closed in full, or when the service no longer returns it from getHoldBillWith. A null ticket is not gone, because the service refuses that case itself. The close screen sets its flag when a broadcast shows quantityHold of 0 and returns kTicketClosed from readInputs. While I'm in that broadcast handler, the panel should be fed dynProfitPrice.

Tests should pin down the following. The price reader: rounding at the given decimals, zero and negatives refused, the 1e9 bound, the 15-digit bound, and decimals outside 0..10 being clamped. The optional reader: "0" and blank both mean none. The deviation: "abc" and "2.5" give 5, while "7" gives 7. The closed-ticket check: the push flag, a ticket the service no longer holds, a null ticket, and a null service.